When a control library's register or unregister entry fails, the explanation it produces (an error number and a description naming the file, such as a refused relative path or a damaged registry) can only be read through the control-side server API. A container that calls the library's entry points therefore gets a bare failure result and no reason. I want that detail readable from the COM platform layer, so a container such as the one behind registerLibrary and unregisterLibrary can report the entry's result together with the file, line and error number.

Today the control-library tests check a failed registerServer or unregisterServer by reading control::server::lastError(), which has a number and a description. That works when the test is itself in the control's server code, but a host that loads the library and calls its entries is on the other side. A reason kept behind the control's own server API stays there, and the container can only say the entry failed. The new container test wants more: on a damaged registry, both registerLibrary and unregisterLibrary should throw a ContainerError whose text has the registry path with ":3: value outside a key" and "error 1004".

My plan is to move where this detail is stored down into the COM platform layer, in a new platform/com/server_error.h that offers com::serverError() with the same number and description. The server entries fill it and the container reads it. I considered keeping lastError() in control::server and having the container depend on the control library. That would point the dependency the wrong way, since the container should need only the COM layer, so I would rather have one accessor both sides share. The control library tests then switch to com::serverError(). The assertions stay as they are: a relative path like "lib/Testlab.ocx" must appear in the description, and a damaged registry must report rt::ErrorNumber::BadFileFormat.

Edge cases: a successful entry should probably not leave an old failure behind that a later report would pick up. The damaged file must stay byte-for-byte unchanged after both the failed register and the failed unregister, and the tests still check this against the saved text. Other uses of control::server::lastError() across the project still need a look and a switch to the new accessor. The container's error-building code also needs to read serverError() when an entry returns a failure result.